dtmhost has no way to report its own version or the version of the module file it would load. Users who want to check which build they run, and which module it uses, need `dtmhost --version`. Optionally it takes `--module PATH`, and it reads the module's version without loading the module.

Today the Options struct in this header always carries a command, and run only executes commands. A version query needs no command, so I add a `version` flag to Options and note that `command` stays empty in that case. I also reword the comment on run so it says run either executes a command or reports versions. The parser sets `version` and answers it before CLI11 runs. It accepts the query only when it stands alone or comes with `--module PATH`, and it carries the module path across. run then hands off to a version routine that reads the FILEVERSION from the module's resource without loading the file.

I keep it a flag and not a subcommand, because `--version` is the form users expect. Tests should pin down the usage errors: `--version` together with a command, an argument, `--help`, given twice, given with `--`, or given a value. After `--` it must be taken as a plain item. A missing file is reported as a line of output, not a failure.